The `finish()` methods on the event column builders (chat, flex slots, item purchases, mid-boss and rounds) all spell out the same ritual. Each makes an empty vector, pushes every finished column one by one, and returns it. Adding or renaming a column means touching several near-identical lines, and the repetition hides the one thing that matters: which columns come out, in what order, under what names. I want these methods to read as a plain list of named columns, with output exactly as today: same names, same order, same contents.

Today every `finish() &&` in this file builds a `std::vector<support::Column>` by hand. It declares `out`, calls `out.push_back(std::move(member).finish("name"))` once per column, then returns `out`. `ChatColumns` has four such calls, `FlexSlotColumns` two, `ItemPurchaseColumns` five, `MidBossColumns` three and `RoundColumns` five. None of them reserves capacity. The logic is identical across all five; only the member names and string labels differ.

The need is readability and less room for slips. When the scaffolding outweighs the column list, it is easy to miss a member or misorder one. The column order is observable to whatever consumes these vectors, so it has to stay stable.

I'll add a small variadic helper next to the other file-local helpers like `server_build` and `rejuv_event_name`. It takes the finished columns as forwarded arguments, reserves `sizeof...(columns)`, and pushes each with a left-to-right comma fold. Each `finish()` then becomes a single return of that helper over its named columns.

I considered an initializer list instead, but it would force copies of `support::Column`, because elements of a `std::initializer_list` can't be moved from. The forwarding pack avoids that. I also considered a loop over a table of member pointers and names, but the members are different builder types, so that would need type erasure for no real gain. The helper stays trivially small, and the reserve is a minor bonus.

The edge case I need to think through is evaluation order. C++ leaves the order in which function arguments are evaluated unspecified, so the `std::move(x).finish("x")` calls may now run in a different sequence than the old statement-by-statement code. That is fine only if each `finish()` touches just its own member. Each call moves a distinct member, so I expect no interaction, but I should confirm no column builder's `finish` reads shared state. The output order does not depend on evaluation order. The fold over the comma operator is sequenced left to right, so the vector order matches the argument order, which I keep identical to today's order. That includes `RoundColumns` keeping `round` ahead of `tick`. The pack is taken by forwarding reference and each element is pushed with `std::forward`, so the temporaries are moved in rather than copied.

In the same pass I'm tidying the test side, where suites like `MessageRows` and `ScriptedPass` each repeat a static `SetUpTestSuite` that runs the scenario and stores a raw `new`'d `Parser`. A shared `ScenarioSuite` template in the testing helpers, parameterised on a pointer to the scenario string and holding the parser in a `static inline std::unique_ptr`, removes that duplication and the manual delete. Each suite then shrinks to one line.

For tests, nothing new is strictly required, since behaviour should not change. The existing dataset tests should still pin the exact column names and their order for each of the five builders, and that each column has as many rows as appended events. If any test only checks presence by name, I'd tighten it to check position, because order is exactly what this refactor could silently break.